The settings dialog currently reaches into the main window through a pointer it is handed, and its tests stand in a fake main window for that purpose. I want the dialog to stop knowing about the main window at all. It should only announce that the user confirmed, or confirmed with a restart, and the program should carry that to the main window. The main window's visible behaviour must not change: row visibility, layout, restarting the count and coming to the front. The program's tests should prove this end to end with the real windows.

Today the dialog side is handed the main window through a setMainWindow call, and on confirmation it drives it directly. It calls setRowsVisible(upper, lower), asks for a resize and calls showAndRaise. SettingsApply is built with a hide callback, and its tests count hides and read the call log of a FakeMainWindow. Form1 also has three constructors so that it can build its own WidgetDialogs when given none. Because of that, Services passes the dialogs as a pointer, and the program test hands in m_dialogs.get().

The coupling is what bothers me. SettingsApply and Form2 only need to say what happened. Instead they hold a main-window interface that exists mainly so a fake can implement it. I will have SettingsApply emit finished, confirmed and restartRequested, and Form2 re-emit confirmed(RowMode) and restartRequested. Form1 gets showRows(RowMode), which maps the mode to row visibility itself, and the show-and-raise helper moves into a shared widgets place. I prefer signals over keeping a narrower pointer interface. With signals the unit tests can use QSignalSpy, or a plain log of what was told, and nothing fake has to pretend to be a window.

The cost is that the wiring now lives in Program, and no unit test of the dialog can see it. So the program test needs a data-driven case that goes through the real windows. It loads a file with RowMode::Option2 and lets the clock run 42 seconds with a tick. It then opens the dialog with a right press, sets the row mode in the shared settings and clicks a button. For okBtn with Option1, both rows show and the lower row sits at QRect(0, 57, 705, 56). Option2 and Option3 show one row, and the lower label's geometry is the whole (0, 0, 705, 113). The upper text still reads 00分42秒 because OK does not restart the count. Command2 with Option1 must give 00分00秒. Every case checks that the dialog is hidden, that the main window becomes active (QTRY_VERIFY, since activation is asynchronous) and that exactly one file write happened.

The edge case I want pinned is RowMode::None. showRows leaves the visibility alone in that case, so the rows keep what the file gave them, upper shown and lower hidden. They are still laid out as one row. That shows the resize happens on its own, whether or not the visibility changes. I also check the lower label's geometry even when that label is hidden. This shows the layout treats a hidden lower row as absent, not as reserved space.

Other edits have to follow in this test file. Headers move into app/, main_window/, settings/ and settings_dialog/, so the includes change. settingsFileBytes now takes the three times grouped as one value. Form1 no longer makes its own dialogs, so Services takes the dialogs by reference, and init passes *m_dialogs. In startUpOrder, cancelCopy() gives way to separate cancel-time and cancel-wave-path accessors. The check there becomes a compare of all three times, 12, 5 and 2, not just the presentation value.

Elsewhere the SettingsApply and Form2 tests drop FakeMainWindow in favour of spies and a log. Form2 takes the ini path in its constructor rather than having fileN assigned afterwards. The Program wiring itself still needs a careful look, so that the restart path restarts before the rows are shown and the window is raised.